The updater accepts each newer version's manifest on its own. Nothing checks that the manifests form an unbroken sequence from the installed version up to the target. We want a check that each manifest continues from the version before it, with a clear log reason when one does not, and tests that pin the rule down.

Right now the manifest checks look at the version, the paths and the per-file hashes, but not at where a manifest sits among the versions being applied. I want each manifest to carry a "follows" record. For every newer version after the first, it must name exactly the previous newer version. For the first, it must be null or name a version not newer than the installed one, so that skipping an intermediate release is caught. Older manifests won't have the record at all. A flag decides whether a missing record passes or breaks the chain. A record that is present but malformed always fails.

This goes in a free function that takes the manifest body, the newer list, the index, the installed version and the flag, and returns an empty string or the log reason. It stays pure that way and is easy to test. The test is table-driven from rules.json under "chain", the same as the path rules. Each row gives the installed version, the newer versions, the index, the manifest object, the flag and the expected reason text. The rows should cover a null first link, a first link equal to installed, one naming a newer version, a wrong predecessor at a later index, an unparsable string, and a missing record with and without the flag.